In the print preview dialog, scrolling the mouse wheel stops at the top or bottom of the current page. To reach another page you must use the page controls. Scrolling past a page's end should move on to the next page, and scrolling up past its start should go back to the previous one, the way a document viewer behaves.

Right now PrintoutPreview::eventFilter only handles Resize on m_scroll's viewport, so the fit zoom follows the available space. Wheel events go through to the scroll area. Once the vertical scroll bar is at its limit, the wheel does nothing, because only one page is shown at a time. I'll check the watched object first and pass anything that isn't the viewport straight to QDialog::eventFilter. Then I'll add a Wheel case. It reads angleDelta().y(). A negative delta with the bar at maximum and m_page + 1 < pageCount() calls showPage(m_page + 1). A positive delta with the bar at minimum and m_page > 0 goes back one page and sets the bar to maximum, so the user arrives at the bottom of the earlier page. In both cases I consume the event so the new page doesn't also scroll.

I'm relying on showPage to reset the scroll position to the top for forward moves. That needs checking. Setting the maximum right after showPage also assumes the scroll range has been updated synchronously; if the layout is deferred, the value may get clamped, and I should verify this. When the page fits completely, minimum equals maximum, so each wheel notch turns a page. That seems acceptable. The first and last pages don't wrap around. Tests should cover wheel-down at the bottom moving to the next page, wheel-up at the top landing at the bottom of the previous page, and no change at the ends of the document.